Several learner-facing behaviours of the recitation session are wrong. Cueing an aya, for example by loading a profile, always rebuilds the whole-sura drill, whatever mode is on. Stack mode does not start building from that aya, and single mode does not fit its part to the aya's recording. Switching to another recitation keeps a part marked on a longer recording, so a pass never ends. The review inherits pause factors and picks up repeat and pause changes made while it runs. A looping stack with one entry never counts its passes. The status line needs readable pause times and a sensible message when no pack is installed. Each mode should behave consistently.

Today `CueAya` moves the cursor, fits the range, and then does the same thing in every mode. It calls `whole_->GenerateWhole` with the sura and range, sets the pause, emits `AyaShown`, and cues the whole player. That suits Whole and Review. In Stack mode the stack drill is never rebuilt, so its first key is not the cued aya. In Single mode no part is fitted to the new aya's recording. Cueing should stop whatever is playing and then branch on `mode_`. Single builds the drill and shows the single aya. Stack behaves like a double-click in the heart: it resets progress, sets `from_` to the aya, announces the range, builds, shows the aya, and waits for Play. Whole and Review build and cue as before.

The part problem comes from `SetPack`, which only hands the new pack to the three drills. A part marked on a 600 ms recording stays at 300–600 when a 200 ms recording replaces it. There is a second gap in `PlaySchedule::OnPosition`: in range mode the pass only ends when position reaches `rangeEnd_`. The position can never get that far, so the pass never finishes. I will do both fixes. The session will remember the length the part was last fitted to in `partLength_`. When the current aya's sound length differs from it in Single mode, `SetPack` refits, so reloading the same recording keeps the learner's marks. The schedule also treats a sound that has reached its length as the end of the pass, which covers any mismatch that still gets through. For the schedule test I want a range ending at 5000 against the virtual sound, with the pass ending at 900 ms.

`PlayReview` sets repeat to 1 and pause time to 0 but leaves the pause factor alone, so a factor of 2.0 still produces pauses. It also needs the factor set to 0, and `EndReview` should restore `pauseFactor_`. `SetRepeat` and `SetPause` write straight into the whole player, so a change made during the review breaks its "each aya once, no pause" promise. I could block those setters during the review, but the learner's choice would be lost. Instead I store the value and skip applying it while `mode_` is Review. `EndReview` already restores the repeat, and it will restore the factor alongside it. Whether `EndReview` also reapplies a pause seconds value changed mid-review still needs a look.

Pass counting increments only when index 0 follows a `lastIndex_` greater than 0. A one-entry stack reports index 0 every time, so the pass stays at 1. I will use the lambda's second argument, the last index: when it is 0, any repeat of entry 0 is a new pass. A `started_` flag, cleared in `StartDrill`, keeps the very first report from counting as a second pass.

The status line also needs a helper that turns a pause's remaining milliseconds into words. It rounds to the nearest second from one second up, so 2100 gives "2 s", 2600 gives "3 s" and 12400 gives "12 s". Below one second it uses tenths, so 400 gives "0.4 s". With no pack the line should read "No sura pack installed" rather than counting ayas out of zero.

The session tests should pin each of these down. Cueing 105:2 in Stack mode shows only that aya, leaves the player idle, and puts "105.002" first in the stack. Cueing 105:3 in Single mode gives a part ending near 600. Swapping in a 200 ms archive emits one `PartChanged` and refits the part to 0..~200. During the review, pausing stays off after pause and repeat changes, and repeat, factor and pause-enabled come back afterwards. A one-entry looping stack reaches "pass 3".